The project description dialog silently cuts a title typed past 30 characters and stores only the first 30, so the user loses part of what they typed without knowing. A title that is too long should instead be refused with its length and the limit. A 30-character title should be stored whole. A character the project file's code page cannot hold, such as an emoji in the 30th place, should be refused for that reason, not cut or counted against the length.

Today the OK path takes the typed title and keeps only what fits in project_description. That is why a title longer than thirty characters comes back as its first 30. The field's width sets the cut, and nothing tells the user. I want the title taken whole or refused, the way the other typed texts are now: the Other Jobs description is refused past 49 characters, and batch file names are refused with the limit in bytes. The refusal should read "The text is 31 characters long: this box holds at most 30."

The code suggests another route: cap the edit box itself at 30. I won't take it. The box counts UTF-16 units, so an emoji in the 30th place would be split or count as two. A pasted long text would also still be cut without a word. So the box gets no cap, and the check runs when OK is pressed, counting characters in the code page.

The edge cases for the title table are these. Twenty-nine letters plus "é" is 30 characters and is still stored. Thirty letters plus "é" is refused with the limit. Twenty-nine letters plus an emoji is refused because the code page lacks that character, not because of its length. A refused title should probably leave the record's bytes as they were.

In the OK-and-rederive test, the title becomes exactly thirty characters and must come back unchanged. That pins down both points: a text at the limit is kept whole, and the old truncation no longer happens.